The management panels build every row of their tables as a QTableWidget, and every customer as its own card widget. A busy shop's sales, stock or customer list therefore makes a widget per cell or per card. Panels slow down as data grows. The tables should be model-backed views that show the same text and headers as before. The customers list should only build the cards in view while scrolling across the whole list.

Today the inventory panel's stock table is a wrapper around a QTableWidget, reached through `stockTable()->table()`. The tests read each cell with `item(r, c)->text()` and ask the inner widget for its row count. The same pattern holds for the sales and reports tables, where headers come from `horizontalHeaderItem`. Every cell is its own item. That cost is what I want to remove by moving the panel table to a QTableView over a model.

Once the table is a view over a model, the tests should not reach into a QTableWidget any more. I'll have the panel table itself answer `rowCount()`, and probably also `columnCount()`, `rowTexts(r)` and `headerText(c)`, and expose `view()`. That lets the tests stay readable. I still want one check that goes through `view()->model()` directly. It should show that the convenience counts agree with what the view actually displays, and not with some parallel list the wrapper keeps. In the inventory test I'll compare the model's row count with `rowCount()`. The sales test reads header 0 through the model's `headerData`, and reads header 4 through `headerText`.

The expectations themselves stay the same. An empty day still gives zero rows, stock is still ordered least first with one decimal, and the sales table still has five columns. Elsewhere, the shared helper `rowTexts` has to read through the model. The customer cards should expose `balanceColor`, `balanceText` and `detailText` rather than label stylesheets, since cards become recycled. A new test should show that a list of 150 customers builds only a handful of cards. It should also show that a refresh reuses the same cards, and that scrolling to the end reaches the last customer.